The damaged-image test still drives the bitmaps feature through the old per-image parse and rebuild members on the flash image. The bitmaps editor and the screen view now work over a bitmap table that the document holds, which the main window reads first. The test should exercise bitmaps the same way, so that damaged images are still rebuilt and saved, or refused with a message and left unchanged, along the path the application really takes.

Today the damaged-image test walks a local table of features, each with a name, an mcu flag and member pointers into FlashImage for parsing and rebuilding. "bitmaps" sits in that table using ParseMenuBitmaps and RebuildMenuBitmaps. The editor table now builds the bitmaps dialogs through MakeOverBitmaps, which looks up a MenuBitmapTable in the Document and gives back nothing if none is there. So the old member pair no longer matches how bitmaps are loaded, and the test has to move bitmaps over to the document-based feature table.

I take "bitmaps" out of the local array. After the image-level features have run, I wrap the image in a Document and, for each name in a short list of table features, look it up with FindFeature, read it in with ParseFeature, and call feature.rebuild on the document. The local struct is also called Feature, so I qualify the real one as kestrix::Feature. I skip a feature when parsing fails, which is the way the image-level loop skips an area it cannot find. When a rebuild is refused, the test must check two things: the error message is not empty, and the image bytes are the same as they were before the rebuild. After that I move the image back out of the document so that WriteCheckValues and the save stage behave exactly as they did before. Whether FindFeature ever returns null for "bitmaps" is worth a quick check.